The program's screen code identifies its graphics windows and worlds by bare numbers: 38 for the message line, 39 for the work area, 1 and 2 for the menu bar, and world 1, 2 or 4. Each file keeps its own private copy of these numbers, and some calls just write 38 or 39 inline. The main screen's geometry, such as the work-area and key-line rectangles and their world extents, is typed out again at every call. This tidy-up should give slots and shared rectangles one clear definition, without changing any pixel on screen.

Today the main screen declares its own constants for the title area, message line, work area and key line (6, 38, 39, 40). It addresses the two menu-bar entries by their slot numbers 1 and 2 through a loop variable called `slot`. World slots appear only as the literals 1, 2 and 4. The geometry is computed in place. The work area is given `0, 5 * lh + 8, Screen.maxColumn, 23 * lh` twice: once in `openWorkArea` and again in `drawScreen`'s `SetWindow`. The line world `0, 0, 240, 3` appears in several calls, and the menu-bar world `0, 0, 48, 3` appears both in `drawScreen` and in the two Esc branches of `menuBarLoop`. The class-width dialog and the archive code repeat the same slot numbers privately, and the archive code even calls `ClearWindow(39)` and `ClearWindow(38)` directly.

The root problem is that a slot number is a shared resource that no one owns. Nothing ties the 39 in one file to the 39 in another, and nothing stops a world number from being passed where a window number belongs. Both are plain `int`. Duplicated rectangles can drift apart whenever someone edits one copy.

I plan a scoped `WindowSlot` enum and a `WorldSlot` enum with the existing numeric values. That way every slot keeps its number and the saved-area and window tables behave exactly as before. `SetWorld`, `UseWorld`, `SetWindow`, `UseWindow` and `ClearWindow` take the enums, so mixing a world up with a window fails to compile. A further namespace of `int` constants would be the lighter option the existing code suggests, but it would keep that confusion possible. For the menu bar, the loop still counts entries 1 and 2, and `MenuBarSlot(entry)` converts an entry to its slot. This keeps the left/right selection arithmetic on `barSelection` untouched. The geometry moves into a shared layout header: `WorkAreaRect()`, `MessageLineRect()`, `KeyLineRect()`, `MenuBarRect(n)`, and the world extents `kTextLineWorld`, `kMenuBarWorld` and `kKeyLineWorld`. `OpenArea` then takes a window rect and a world rect instead of ten loose numbers. `WindowRect`'s fields widen from `int16_t` to `int` so that brace-initialising one from `int` expressions like `13 * Screen.lineHeight + 5` is not a narrowing error.

The title area needs care. Its top is `lh + 4` when the second menu-bar slot reaches the title's text, and `lh - 3` otherwise. Its bottom is `2 * lh - 3`. I'll express the first case as `MenuBarBottom() + 1`, which equals the old value only if the menu-bar rect's bottom row stays at `lh + 3`. I'll express the bottom as `MessageLineTop()`, which must stay `2 * lh - 3`, the row where the message line opens. If either helper returns something else, the title moves. I'll keep the `titleX`/`slotEnd` comparison exactly as it is.

Other files have to follow: the class-width dialog, the archive save/load steps, the menus (`ChooseFromMenu` now takes a `WindowSlot`), the charts and the help viewer that borrows the key line. Each one drops its private constants. I still need to check every remaining caller of the old `int` overloads, because after this they will not compile, and that is the point.

A test should pin the enum values (1, 2, 6, 38, 39, 40 and so on) and `MenuBarSlot(1)`/`(2)`. More importantly, it should check that each layout rectangle and world extent equals the old inline values for every supported line height and bar-slot width. Both branches of the title-top condition need coverage, including the 90-column case where the bar reaches the title. A screen-dump comparison of the main screen before and after would catch anything the unit checks miss.